Shrinking a full-resolution picture by area averaging is slower than it should be. Drawing an image at 1/2 down to 1/16, or building its reduced tiles during a paint that has a deadline, spends more time adding pixels than reading them. The usual scan formats (8-bit grey, 24 and 32 bits) should shrink at roughly the speed their bytes can be read, for any reduction factor and not only the common powers of two. The output must stay bit-for-bit identical: every target pixel remains the rounded mean of the counted source pixels of its square.

Today `TRowSummer::Add` handles one source row at a time. For the whole squares in the middle of the row it runs `AddInteriorOf<F>`, which for factors 2, 4, 8 and 16 loops over each target pixel, adds its F columns and folds the result into the 32-bit `TSums`. Any other factor, and any other format, falls back to `AddPixels` and the colour reader. The work is therefore "across" on every source row: for a factor F, each target pixel's horizontal sum is redone F times per target row, and the inner loop is a short, strided gather that does not vectorise well. That is the cost I want to remove.

My plan is to reverse the order. Every byte of the interior span gets added down the rows into a buffer of 16-bit running sums, one per source byte. This is a flat, contiguous byte-to-word add that the compiler vectorises easily, and with `target_clones("avx2", "default")` it gets a wide version where the CPU supports one. The across step then runs only once per target row (or per 257 source rows in taller squares), at a `Flush`, reading those running sums and adding F of them per channel into `TSums`. I also considered simply unrolling the existing per-row loops harder. That keeps the horizontal work on every row, so it does not reach read speed. The flat downward loop does.

The sums stay identical because integer addition is reordered but nothing is dropped. The partial squares at the left and right clip edges still go through `AddPixels` on every row, exactly as now. Palette images and any format whose pixel size I do not know get `bytes_` of 0 and an empty buffer, so they keep the pixel-by-pixel path. For 32-bit pixels the fourth byte is summed down but never read across. That wastes a little work but keeps the loop uniform.

The width limit matters. A 16-bit sum holds 257 rows of 255 (65535), but a square can be up to 4096 rows tall. So I count the rows summed down and flush into `TSums` when the count reaches 257, then zero the buffer. `Flush` also runs at the end of every target row, and does nothing when no rows are pending. This means nothing leaks from one target row into the next, and `sums.Clear()` keeps its current meaning. Because `SumAcross` now takes the factor at run time, with a switch that inlines 2, 4, 8 and 16 as constants, other factors such as 3 also get the fast path instead of the colour reader.

Other code has to move with this. The summer now carries state, so it is no longer const, and it needs the columns to size its buffer (interior target pixels × Factor × bytes). I therefore construct it after `ColumnsOf` and after the early return for an empty clip, and keep a reference to `columns`, which outlives it. The loop in `ReduceByArea` drops the columns argument to `Add` and calls `Flush` before `WriteRow`. The reduced-tile code that calls into this probably needs no change beyond what it already does, but I still need to check that.

Tests should pin down bit-exact equality between the fast path and a pixel-by-pixel reference, for grey, 24-bit and 32-bit sources. They should cover factor 2 through 16 and a non-power factor like 3, with origins and clips that leave partial squares on both sides. They also need a factor above 257, filled with 255, so the mid-square flush and the 16-bit limit are exercised. Finally, a palette image should be checked to confirm it still reduces as before.